When the command-line tool hands a month file to an already running Corvane Timer and no answer comes back, the message is vague. It says only that the program did not answer. It does not say how long the tool waited. It also does not tell apart "nothing was done" from "the command was taken but its result never came back". Users need to know which happened, so they know whether the file changed and where to look.

Right now AskRunningProgram asks the running program over its socket and switches on the outcome. NoAnswer fails with ExitFile and says only that the running Corvane Timer did not answer and the path was left alone. Any outcome without a case of its own, such as NoOutcome, falls through the default to std::nullopt. A case where the program accepted the command but its report timed out therefore ends up in the same place as "no running program". I am handling NoOutcome as its own case. That message says the command was taken and points the user to the program's window for that path, because in that case I cannot claim the file was left alone. Both messages also give the wait, taken from m_env.runningProgramTimeoutMs.

The timeout is in milliseconds, so a small helper in an anonymous namespace rounds up to whole seconds and picks "second" or "seconds". Rounding up means a positive timeout under one second still reads as 1 second, never 0. Tests should pin down both message texts, the rounding at values like 1000 and 1001, and that both paths exit with ExitFile.